The input test harness lets a test choose how many key triggers the device system may create, but the move and acceleration trigger pools are always sized at 8. That makes it impossible to use the harness when a test needs a tiny or empty move or acceleration pool, for example to check what happens when a pool runs out while real window input is flowing. Such checks currently need their own hand-built setup. I want harness users to be able to size all three pools, with today's sizes staying the default. I also want the message-sending helpers to be shorter and easier to extend.

The harness constructor writes a capacities file under a temporary XDG_CONFIG_HOME. It fills FactoryDeviceTriggerKey from the `keyTriggers` argument, but FactoryDeviceTriggerMove and FactoryDeviceTriggerAccel are fixed at 8. The pool-exhaustion test that calls ListenMove, ListenAcceleration and ListenRotation therefore lives in the trigger-words test file. It has its own TempDir, ActionsFolder and DeviceSystem instead of the harness, and I want to move it next to the DeviceSystem tests. I add `moveTriggers` and `accelTriggers` parameters after `keyTriggers`, both defaulting to 8. Existing callers keep the same capacities, and a test can pass 0 or 1 to force exhaustion.

Send, MoveTo, Button and Type each build a platform::window::Message field by field and then dispatch it. I want to collapse them into one-liners that use designated initializers and share a single dispatch helper. A test can also pass a fully specified message through that helper when it needs fields the four wrappers don't set. Designated initializers have to follow declaration order, so I still need to check that Message declares kind before key, x, y and unit, and x before y, and that its other fields have sensible defaults. Button no longer sets `button` to MouseButton::Left explicitly. That only stays correct if the field defaults to Left, which I need to confirm in the Message definition before relying on it.

For tests, the move and accel capacities need to be configurable so that a listen on an exhausted pool returns null and logs the pool-assert message. The relocated exhaustion checks should still cover a rotation trigger being freed only by a matching unlisten, with the axis compared case-insensitively. The existing key-state tests have to behave exactly as before with the default capacities.